The analyzer window currently expects its caller to pass the process's argc/argv through its context and to set up GTK itself, with the setlocale suppression and the init check duplicated at each call site. Opening the display should become a single analyzer-owned step that reports failure as a readable message. Then embedders and tests can stop carrying argument vectors around.

Right now the test suite's SetUpTestSuite calls gtk_disable_setlocale and then asserts gtk_init_check(nullptr, nullptr) itself. Each window test also builds an argc count from args and an argv pointer from argv_, and puts both addresses at the front of analyzer_context ahead of the encoder, the input and the result callback. That means GTK initialization details leak into every caller, and analyzer_context holds pointers into caller-owned argument storage. I want the analyzer to own display opening through one function that returns an empty string on success and an error text otherwise. The test can then assert equality with "" and get a useful message when Xvfb or GTK fails.

I'll drop the two argument pointers from analyzer_context. The analyzer implementation and any other construction sites of the struct probably need updating, and I should check whether the main program still forwards argv to GTK. The test should pin down that opening succeeds under xvfb, and that a context built without argc/argv still drives an encode whose result status is ok and whose report is empty.